The partition tests only compare strong and branching bisimulation against the plain fixpoint on small random systems, and the plain fixpoint cannot handle larger ones. The refinement is being made incremental, so strong and branching results need cross-checking at sizes of hundreds of states. The check should use systems with many merges and long series of splits, so that a wrong refinement cannot pass unnoticed.

The existing random tests check each partition against the plain fixpoint, and that is only possible on small systems. The levelled refinement is being reworked so that each round regroups only the blocks holding a state whose successor moved. That speeds it up but could miss splits, and a bug like that tends to show only on larger inputs with long chains of refinement. When a system has no internal arcs, strong and branching bisimulation coincide. The two algorithms share no code, so comparing StrongBisimulation against BranchingBisimulation(lts, true) gives an independent oracle at any size.

Random systems alone mostly end up with every state alone in its block, and then the test shows little. So I build each system as two copies of a random one of 30 to 329 states. Each arc is sent to the target in either copy, which makes a state and its copy bisimilar. I use a spine s to s+1 with up to two extra arcs per state, drawn from one to three labels, which gives long chains of splits. I run 40 seeded rounds. The test asserts equal block vectors, a block count no more than half the states, and s and s+half in the same block.